Axis titles in the report's plots are drawn at full length regardless of the space they have. When a chart has several strata variables with long names, the stratum axis title can run past its axis. On a horizontal chart this title sits upright along the side, and there it easily runs beyond the top and bottom of the frame into other text or off the drawing. Axis titles should stay within the length of their axis, wrapping or shortening as needed. The in-browser layout test should cover this case.

Right now draw_axis_titles takes the chart's value_title and stratum_title directly. It picks the bottom and side title by orientation and writes each as one unmeasured line. The bottom title is centred under the frame and the side title is rotated -90° at kChartMargin + kAxisTitleSize. lay_out_chart reserves exactly one axis_title line of width on the left. Nothing checks either title against f.width or f.height. A stratum title built from two long variable names therefore overflows. On a horizontal chart that is worst, because f.height is clamped between kMinHorizontalPlot and kMaxHorizontalPlot and can be short.

The plan is to move the decision into the layout. ChartLayout gets side_title, as lines, and bottom_title. The side title wraps with wrapped_lines against f.height in bold. It is capped at two lines, and whatever is left over is folded into the second line and shortened, the way ellipsis shortening is already done elsewhere. I allow only two lines because each extra line takes width from the frame. f.height now has to be settled before f.left, since the number of side lines decides how much left margin the title needs. So side_title replaces axis_title in both f.left formulas. The bottom title stays one line and is shortened to f.width / kBoldWidening once the width is known. The renderer then loops over the side lines, stepping right by one line height each, and no longer needs the ChartData argument.

For the test, I change the browser layout test data to use two strata variables with long names, stratum_of_age_sex_and_residence and register_group. register_group has a single level "all", so the rates stay the same, but the joined stratum title becomes long. The test already checks that no text leaves its drawing or overlaps other text, and it runs both vertical and horizontal strata plots. So it should now catch a side title longer than a horizontal frame. I'll also add that case to the header comment.